Every place that needs to know what a row kind means works it out again for itself. The program editor tests the 5x7 text kind by name, treats date, time and temperature as a hand-written special case, and reads and writes raw nibbles and magic values of the row bytes for size, cross, inverse, bold and the large and outline sizes. The kind chooser and the command-line preview carry their own lists of kinds, so adding or changing a kind means editing several places. I want one shared description of the kinds and named access to the row settings, with no change in how rows behave.

Today `ProgramEditor::createRow` knows about kinds in three ways. It refuses `mbtext2` when `fiveBySevenOffered()` is false. It asks `chooserPositionOf(kind)` for the position to put in the `NewRowRequest`. It then switches on `mbdate`, `mbtime` and `mbtemp` to give those rows the medium clock size and set the inverse bit, and in every other case clears that bit. `createAnimationRow` uses `chooser_position::kAnimation` directly. The rest of the editor works on the raw layout. The cross option is the low nibble of `showlab`, the size class its high nibble, and inverse is bit `0x10` of `fontbold`. Bold is a low nibble of 1, large is `showlab_1 == 0x40` and outline is `0xA0`. The same facts are spread out and spelled in hex.

The cause is that no single description of a row kind exists. I am building a table of kinds, with one entry per kind. Each entry has a chooser position, a name, whether it is 5x7 text, whether it owns bitmaps or a picture file, and an optional clock frame for the kinds the sign draws. Everything reads from this table. In the editor, `createRow` looks up the entry once with `rowKindOf(kind)`. It uses `fiveBySeven` for the offer check and `chooserPosition` for the request. It uses `clockFrame` to decide which rows start at the medium size and shown inverse. `createAnimationRow` takes its position from the animation entry instead of a separate constant. The kind chooser form and the CLI preview also iterate over the table, and `isTextCode`/`isClockCode` become functions over it. So nobody has to hard-code a list of kinds again.

I could have left a switch in the editor and only replaced the constants. But then the clock kinds would still be listed by hand in the editor, the chooser form and the preview, and that duplication is the actual problem. For the bytes, I am adding accessors on `DisplayItem`: `setSizeClass`, `setCrossOption`/`crossOption`, `setInverse`/`inverse`, `bold()`, `isStatic()`, `clockSize()` and `hasOutlineSize()`. The bit layout then lives next to the fields. The editor reads as intent, and the preview settings can use the same vocabulary.

The edge cases are about keeping the nibbles independent. `setSizeClass` must keep the low nibble of `showlab` so the cross option survives a size change. `setCrossOption` must keep the high nibble. `setInverse` must keep the low nibble of `fontbold`, because that nibble is the bold flag that `selectRow` reads back through `bold()`. `createRow` used to clear inverse on non-clock rows, so I call `setInverse(rowKind.clockFrame.has_value())` unconditionally. That keeps both branches of the old switch. `clockSize() == ClockSize::Large` has to mean exactly what `showlab_1 == 0x40` meant, both in `panel()` and in `setStatic` for date rows. `hasOutlineSize()` has to match `0xA0` so `renderCurrentText` still forces bold. `rowKindOf` must cover every `TLedProgram` value, including animation.

Beyond this file, the table header and the `DisplayItem` accessors have to exist. The kind-code helpers, the chooser form (whose built-in fallback captions go away), the row factory's labels and sample text, and the preview command all move onto the table. Callers of the old `chooser_position` constants and `chooserPositionOf` still need a look.

Tests should pin down the following. A new date, time or temperature row gets the medium size class, size code and font size, with inverse set and the cross nibble untouched. A new text or animation row has inverse cleared but keeps any bold bit. 5x7 creation is refused when it is not offered. Toggling cross, inverse and clock size leaves the other nibble of each byte intact. Making a large date row static drops it to medium. An outline-size text row renders bold. Each kind's chooser position should also be checked against the position the editor requested before.